The program never connects to the accessory by itself at start-up. Tests have to open the device link, read its configuration and fake the connect result themselves. The program should connect on its own when it starts, show the accessory's configuration, and enable Save. Exiting right after that should not prompt about unsaved changes.

Today `waitForWorkers` only sleep-polls `g_activeWorkers` until the drain limit runs out. That is fine at exit, but it is not fine on the user-interface thread while the program runs. Workers deliver their results to the main window, probably by sending them synchronously. If the window thread only sleeps, a worker blocked on that send never finishes, and the wait just runs to its deadline. There is a second problem. `runConnect` reports its result from inside the task, while the Connect worker still counts as active. So a result handler that waits for the other workers before discarding the link would be waiting for the very worker that called it.

I want a second wait for use while the program runs. It wakes on `QS_SENDMESSAGE` and uses `PeekMessageW` with `PM_QS_SENDMESSAGE`, so it handles only cross-thread sent messages and dispatches nothing else. It keeps the same deadline and returns false when that runs out. `runTask` returns the connect result instead of reporting it. `workerEntry` decrements the count first and only then calls `connectResult`. A shared `windowProgress` sink lets the main-window connect routine, which `runProgram` installs with `setConnectRoutine`, report progress from any thread. The tests should pin down that a start with an accessory plugged in reaches `deviceConnected()` with Save enabled, that pairing still works afterwards, and that exiting ends cleanly with nothing unsaved.